The soak test that runs about twenty upgrades and two thousand presence scans against the tool fails now and then even though nothing leaks. It judges handles, GDI objects, user objects and private memory by how far they swing across all the settled samples. A single sample taken while the tool is painting, or while Wine's heaps shift, is enough to break a tight limit. I want the test to fail only when a figure really climbs over the run, and to stay sensitive enough to catch one object or a few kilobytes kept per upgrade.

Right now the fixture takes one sample after each upgrade, once both the success text and the found text have appeared. `Spread` then computes max minus min of a figure over every sample from `WARM_UP` to the end. That number measures how much a figure jitters, not whether it grows. Any transient counts in full. If the tool happens to be in the middle of a paint, its temporary GDI objects are alive and push the GDI count up, and with `GDI_TOLERANCE` at 2 one such moment can fail the run. Private bytes are similar, because Wine commits heap in steps. A real leak moves the figure in one direction, so a max-minus-min test is both noisier than it needs to be and aimed at the wrong question.

I will compare floors instead. A leak raises the level the figure never goes below, while paints and other transients only add spikes above that level. So I take the lowest value in the first `FLOOR_SAMPLES` settled samples, starting at `WARM_UP`, and the lowest value in the last `FLOOR_SAMPLES` samples, and test the difference. Five samples per window gives the tool several chances to be caught at rest. The windows also stay far enough apart that something kept on every upgrade still shows. I considered widening the old tolerances instead, but that weakens leak detection and still depends on luck. Averaging is not much better, because a single paint spike still pulls an average up, while a minimum ignores it.

To cut down the spikes, I also call `WaitForInputIdle` on the tool's handle, with a two-second limit, before each sample. I am ignoring its return value on purpose. If the tool does not go idle in time, the sample is still taken, and the floor absorbs the noise. A failure here should not abort the soak.

The tolerances are now limits on a rise, so I can tighten them: handles to 2, GDI stays at 2, and private bytes drop to 128 KB. With about seventeen upgrades between the settled start and the end, one handle or GDI object kept per upgrade should lift the floor by well over these limits. Likewise 16 KB per upgrade adds up to around 200 KB, which is clearly above 128 KB, while Wine's commit steps of tens of kilobytes stay under it. I will rewrite the comment to say what is being compared and why these numbers were chosen. I will also make the tolerance constants `long long` so they match the type `FloorRise` returns.

There are some edge cases. `floorOf` indexes `nFirst + FLOOR_SAMPLES - 1`, so the sample vector needs at least `WARM_UP + FLOOR_SAMPLES` entries, which twenty upgrades easily provide. If there are fewer than `WARM_UP + 2 * FLOOR_SAMPLES`, the two windows overlap and the test becomes less sensitive. A rise can now be negative. That is fine for the `EXPECT_LE` checks. For user objects, though, `EXPECT_EQ(0, …)` will now fail on a drop as well as a rise, and I think that is acceptable, since those should not move at all. `PrintSamples` stays as it is, so the raw per-upgrade figures are still logged for diagnosis.

The test should still fail if anything is kept per upgrade, and it should pass when the only noise is one sample caught mid-paint. It should keep checking that the scan count reaches `SOAK_SCANS` and that the tool closes cleanly afterwards.